The trailing comments in the CurveIndexRange and CurveInput struct declarations are aligned to a different column than the neighbouring fields. Other files are getting the same formatting pass, with long lines wrapped. The comments should line up consistently so the formatter leaves this header alone and later diffs stay clean.

In CurveIndexRange, the comments on end, angleCount and sweep sit one column further right than the formatter's alignment would put them. In CurveInput, the comments on yLog and logOption are padded to match the runLogSteps and logSteps block above them, even though they sit after the xLinear line, which has no comment. The formatter treats each consecutive run of trailing comments as its own group. So it wants yLog and logOption aligned only to each other, and it wants the CurveIndexRange group one space tighter. Nothing is wrong with the behaviour; only the whitespace differs.

I only trim the padding before each `//` and leave the comment text, field names, types and default values as they are. I am not restructuring the structs or merging the comment groups, because that would fight the formatter. The other files in this pass wrap long expressions and signatures the same way, and none of them change meaning. No test needs to change. The check is that a build succeeds and a formatter run afterwards reports nothing to change.